When the table is scaled to fill its window, painting is slow. Every repaint, even a small one such as a card moving or a caption changing, smoothly rescales each picture underneath it. It also redraws every piece of the window frame, whether or not that piece lies in the damaged area. The client spends most of its painting time on this.

Pictures should still appear at their scaled place and size, smooth and sharp. When a picture or the window size changes, the new result should be shown. The cost of an ordinary repaint should drop so that a scaled table stays responsive.

Today `ControlWidget::paintEvent` handles scaling in one step. When the control is scaled, it sets up a translate-and-scale transform, turns on `SmoothPixmapTransform`, and draws the pixmap from `pictures_.Get` through that transform. The cache hands back a pixmap for `scale * devicePixelRatioF()`, but the painter still resamples it smoothly on every paint. That matters most for stretched pictures, and for any picture whose rounded target does not land exactly on device pixels. `WindowView::paintEvent` adds to the cost: it fills the whole `rect()` and draws every frame piece, even when the repaint covers only a card inside the table.

My plan is to map the picture's design rectangle through the current transform to window coordinates and round it to whole pixels. I then draw it with the transform reset. If the pixmap already has exactly that many device pixels at the widget's ratio, I draw it as it is. Otherwise I scale it once into a small cache, `ScaledPicture`, keyed by the source pixmap's `cacheKey`, the target pixel size and the ratio, and reuse that result on later paints.

I could instead cache inside `PictureCache` under more keys. A one-entry cache per `ControlWidget` is simpler, though, since each widget shows one picture at one size. It still needs to notice a new picture of the same dimensions, which the `cacheKey` comparison handles.

For the window view, I fill only `e->rect()` and skip any frame piece whose rectangle does not intersect `e->region()`. Edge cases in the picture path: an empty rounded rectangle should draw nothing. Non-stretched pictures should use `deviceIndependentSize()`, so a high-DPI pixmap maps correctly. The header needs a forward declaration for `QPainter` and the new member.

The test should place a small two-colour PNG in a control and resize the window to scale 2. It then grabs single pixels to confirm that each half lands where the scaled placement predicts. Next, it swaps in a different picture of the same size and checks that the new colours show, which proves the cache is not stale. Finally, it resizes back to design size and checks a pixel again, so a change in size also invalidates the cache.